A rename step of the sequence type can be added to a pipeline, but when the user tries to configure it, no editor opens. Selecting that step should bring up its own editor, as it already does for find-and-replace, insert, remove, suffix, case and extension steps.

The editor factory keeps a static QHash from operation type to a creator. That hash has entries for AddSuffixOperation, ChangeCaseOperation, SetExtensionOperation and the others whose headers the file includes, but none for SequenceOperation. A lookup for a sequence step therefore finds no creator, and the step has no editor. The fix is to include the sequence editor header and register it in the same table with creator<ZKSequenceEditor>(). I am keeping the existing pattern rather than special-casing the type at the lookup site, because the table is the one place that maps operations to editors.

The editor class itself probably still needs to be written or checked. It has to fit whatever creator<T>() expects, most likely the same constructor signature the other editors use. A test should check that the factory returns a non-null editor of the right type for SequenceOperation, and that the existing operations still map as before.